velmora-check only prints text results, so monitoring systems have nothing they can read. It should also emit JSON, speak the Nagios plugin protocol, write a Prometheus textfile, ping a dead-man's-switch URL, and report a saved run again. With the nagios format, even bad arguments should come back as UNKNOWN with exit 3.

Today CheckOptions holds only the Dropbox folder, the token variable, the output files, quiet and keepFailed. CheckParse returns help or an error in message with an exitCode. main picks the stream by exitCode: zero goes to standard output and anything else to standard error. That rule breaks once a Nagios caller is involved. A plugin wants exit 3 even for --help, which would send help to stderr, and wants an UNKNOWN line on stdout for bad arguments. So I am adding an explicit isError flag so the stream no longer depends on the exit code, and documenting the codes: 2 for bad arguments, 3 under --format nagios, including help.

I am keeping the monitoring settings in their own MonitorOptions struct, embedded as the monitor member, rather than spreading fields across CheckOptions. That lets the parser hand unknown names to IsMonitorOption and SetMonitorOption, and lets main use options.monitor.fromJson for the replay path. ParseCheckOptions probably needs to set isError correctly and use NagiosRequested before it reports an error. Tests should pin down three things. Help under nagios should exit 3 on stdout with isError false. A bad argument under nagios should exit 3 with isError true. A plain bad argument should exit 2.